The image check validates each part separately: the message catalog in RESOURCE.ARJ, each program archive's layout, and the number of programs. It never considers how much DOS memory the installer needs once it loads everything together. An image can pass every check yet carry a catalog and scripts too large for the installer's heap. The check command should estimate that combined memory use and report a problem when the image would not fit.

Today check_command walks the parts of the image. For RESOURCE.ARJ it calls check_image_catalog, which decodes the first member into g_memory_block and hands g_member.original_size bytes to check_catalog. For every other part it calls check_archive_layout, prefixes that part's problems with its name, then runs test_archive. Apart from test_archive faults and the program count, nothing is summed across parts, so heap pressure that only appears in the aggregate is never reported. Catalog size and script comments are probably what the installer allocates on the DOS heap, so I want one running total across the whole image. I will pass a size_t heap by reference into check_image_catalog and add dos_heap_of_catalog(size) there, because that is where the decoded size is known.

For programs I will have check_archive_layout return the archive comment through a new optional out-parameter, then add dos_heap_of_script(comment). This avoids decoding the archive a second time in this file. check_archive_layout's signature, and every other caller of it, still need a look to confirm that the new parameter defaults to null. If decoding fails, check_image_catalog returns early and its heap share is skipped, which is acceptable because that failure is already reported. check_dos_heap(heap, problems) runs once after the loop. Tests should cover an image that fits, one that just exceeds the limit through scripts alone, and one that exceeds it through catalog plus scripts.